When a tile's source ends without a final line feed inside an open image block, the extracted image block currently gains a line feed that the source never had. The copy rule says bytes are copied as they are, so the block should reproduce the unterminated last line exactly, with the closing image row following it directly. This also covers an image tag that is itself the unterminated last line.

Today imageBlockFor ends an unterminated last line for us. For "<image>\nlast" the block comes out as a tab, "<image>\nlast\n", then "\t\t</image>\n\n", so a line feed appears that is not in the input. Probably the line reader or the copy step writes each line followed by "\n" rather than copying the line's own terminator. That conflicts with the rule the other cases pin down, where NUL bytes, "%d" and high bytes all come through untouched. I want the copy to emit a line feed only when the source has one there, so an unclosed block at end of input is copied as it stands and the closing row is glued straight after. The other option the tests suggest is to keep normalizing, but that makes the block's bytes depend on whether the file happened to end with a newline, which the copy rule does not allow.

Edge cases matter. The image line itself may be the unterminated last line ("<krpano>\n<image>" should give "\t<image>\t\t</image>\n\n"). Then there is the multi-block case ending in "<image b>\nlast". The empty file must still give only the closing row, and long lines must still be read whole. I expect the "tags and look-alikes" expectation to change to drop its added feed. The cases should start with a non-image line like "<krpano>", so the unterminated case is tested after a preceding line. I still need to check whether anything that reads these blocks assumes every copied line ends in a line feed.